When a report design gives a column a description, the generated report does not carry that description as written. The generator cuts it to 40 characters and trims trailing blanks before putting it in the source, so the report encodes the generator's own idea of SAP's column-text length. The report should keep each description exactly as the user gave it. SAP's short, medium and long column texts (10, 20 and 40 characters) should still come out correctly cut, including for descriptions longer than any of those lengths.

Today, when `s.columnTexts` is set, the generator emits a local `set_column_text` method whose `iv_text` is typed `scrtext_l`. At each call site it passes `quoted(text::trimEnd(text::prefix(description, kLongText)))`, with `kLongText` fixed at 40. Inside the method the long text is set directly from `iv_text`, and the medium and short texts go through `CONV #`. So the 40-character cut happens in C++, while the cuts to 20 and 10 happen in ABAP. That splits one rule across two places, and the generator has to know SAP's length itself. If `text::prefix` counts differently from ABAP, which is probably the case for non-ASCII text, the C++ cut will not match what SAP does.

I want all three cuts done the same way, by ABAP. I will type `iv_text` as `csequence` so any literal length is accepted. I will pass `quoted(description)` unchanged and wrap the long-text call in `CONV #( iv_text )`, as the medium and short calls already are. `CONV #` into `scrtext_l`, `scrtext_m` and `scrtext_s` then cuts at the target length. Trailing blanks don't matter for a character field, so `trimEnd` is no longer needed. Once that is done `kLongText` has no use left and goes away. A short comment in the definition will note that the conversions do the cutting. Apostrophes are still doubled by `quoted`, now on the full text. The long literal lines probably still fit within `kMaxLine`, but I should check how `addCall` wraps arguments.

The test needs a design that covers every flight column. It should include columns without a text and descriptions longer than 10, 20 and 40 characters. That pins down that the report accepts the longer literals and that the headings come out cut correctly at each length, in both the classic and the modern variants.